The main window's frames and option buttons are always painted on white, and the frame outline is always a faint black. Under a dark or high-contrast desktop palette, their captions come out in a light text colour on that white and can hardly be read, and the outline disappears against a dark panel. With the skin applied, the captions do not follow the button face either. The panels should keep the white look under a light palette, take the palette's own background under a dark one, and use the button face with the skin. Captions and outlines must stay readable, including after the desktop switches palettes while the program runs.

Right now each group box and each option button is painted white at creation. A helper sets only the Window role to white and turns on autofill. The frame style then draws the rounded outline with a fixed pen of black at alpha 27. Nothing sets a text colour, so captions keep the inherited palette's text. Under a dark scheme that text is light and it sits on forced white. The outline is black on whatever lies beneath. Worse, the white is applied once, so a later palette change from the desktop never reaches these widgets.

I want one place that decides a panel's colours from the window's palette. It has to be callable from outside this file, because the skin code is the other party that cares. First, it tells light from dark by comparing the lightness of Base against Text, with ties counting as light. A light palette keeps plain white, which is the layout's intended look. A dark one takes Base. A skinned window takes the Button colour with ButtonText. Group box captions are drawn in Text and option captions in WindowText, so I set Window, WindowText and Text together. I do this for the Active, Inactive and Disabled groups. That way the disabled options, Option3 to Option5, get the palette's disabled text colour rather than one copied from the active group. The frame pen takes its colour from WindowText. It keeps alpha 27 when the text is dark and uses 60 when the text is light, because a faint light line needs more weight to show on a dark panel.

To follow the desktop, the form walks its child group boxes and radio buttons and repaints them. This runs once at the end of buildLayout and again from changeEvent on PaletteChange. Setting palettes on children while handling a palette change could come back around, so a flag guards against re-entry. I considered keeping per-widget colour setup inside the creation lambdas. But then nothing would re-run on a scheme change, so a single pass over children is simpler and covers both cases.

The skin helper changes alongside. It now copies the button face and the button text per colour group onto its widgets, and it reports whether the skin was applied, so the form can remember that in m_skinned. I still need to check where ApplySkin is called relative to buildLayout. If the skin is applied after the first paint pass, the panels have to be painted again once m_skinned is set. Otherwise they keep the unskinned background until the next palette change. I also need to check that the style sheet does not fight these palette colours.

A test should build the form under a light palette and check that a frame's and an option's Window is white and that their WindowText matches the palette's Text. Under a dark palette, Window should equal Base. With the skin, Window should be Button and the text should be ButtonText. The test should also send a palette change to the form and confirm the children pick up the new colours. Finally, a disabled option should carry the palette's disabled text colour.